The options struct for building the team records is named in the singular, OptionsBilan, although it configures the whole set of records and sits beside plural names such as BilanDesEquipes. Its name should take the plural so the vocabulary reads consistently everywhere it is used.

Today the header declares a struct OptionsBilan holding the score mode, the draws-only flag and the other build options. It is taken by const reference in BilanDesGroupes, AjouterPhasesFinales and BilanDesEquipes. The window's options() returns one, and the tests and the benchmark build it directly. The struct describes how the records are built as a whole, not a single record. The singular name is therefore misleading next to the rest of the API, and I want it to read OptionsBilans.

This is a pure rename. I am not keeping a typedef or alias for the old name, because a second spelling would defeat the point of having one consistent name. Every user has to follow. That means the three header declarations, their definitions, and internal helpers like compterMatch, parcourirFinales and compterTroisiemePlace. It also means Globa::options() in both its declaration and definition, the test fixture's construire default argument, the test cases, and the benchmark. No fields or behaviour change. The existing tests only need to compile and pass unchanged otherwise, and a project-wide search should confirm that no use of the old name is left.